The script bundle tests have a private helper that paints snippets with a shipped keyword bundle and sorts each checked piece into only "comment", "string", "other" or "mixed". Other bundle tests can't reuse it, and it can't tell whether a piece is unpainted or painted with a particular style such as a keyword or number. I want one shared way to check shipped bundles that any test can call. It should accept the existing coarse classes, and also an exact "not painted" and a style id prefix that must cover the whole piece. Failures should name the styles that were actually found.

Right now the checking lives in a local checkCases inside the script bundle test. It reads the bundle's syntax.plist from the application resources, builds an HVKeywordBasedParser, and gives it a theme that knows only "comment" and "string". Then it parses each snippet and folds the runs over the piece into a single class. That theme is the limit. Every other style id falls into "other", so a test can't ask whether something was painted as, for example, a keyword. The helper is also confined to an anonymous namespace, so the cases for other languages can't share it.

I'll move the helper into the shared test support file as HVCheckShippedBundle, taking a list of HVPaintCase. Each case is a text, a piece and an expected value, all as plain char strings. The parser gets a theme built from HVStyleIdVocabulary(), so the real style ids come through. Instead of folding the runs into one class, I collect the set of style ids over the piece, with "" standing for an unpainted run. The expectation is then checked against every member of that set. "other" means no id starts with "comment" or "string", and unpainted runs count as other. An empty expectation means every run is unpainted. Anything else is a prefix that every id must start with.

An empty set fails. That covers a piece that is absent from the text, which also gets a non-fatal EXPECT_NE and an early return. I use EXPECT rather than ASSERT because the lookup happens in a helper that returns a value. The old "mixed" class goes away: a piece spanning a comment and a string now simply fails both expectations. Bundle loading keeps ASSERT_TRUE on the plist, and both that check and the load-error check carry the bundle name. The failure message lists the painted ids in quotes next to the expected value, which is easier to act on than the bare mismatch of classes.

Texts are converted to UTF-16 with HVUnicode::utf16 before the search, so offsets line up with the buffer. The script bundle test then drops its own includes and helper and calls the shared function. Every existing case must keep passing under the new semantics. Before relying on the prefix form, I should check that HVStyleIdVocabulary really includes the comment and string ids those cases depend on.